When a monitor suspends, the sound server can stop delivering to a live route's recording while the route keeps running and plays nothing. The route should notice that its recording has gone silent and reconnect it. After repeated reconnects that bring no sound, it should stop with a clear message.

The route already watches the playback side and fails after a long stall. It has nothing watching whether the recording still delivers frames. I want a small watch that Poll feeds about once a second with the frames recorded and the elapsed frames. It answers Fine, Reconnect or GiveUp. Update remembers the last recorded count and when that count last moved. If nothing moved for graceFrames, each further call counts a try, and once the tries pass maxTries the answer becomes GiveUp. Reconnected resets the count, the moved time and the reconnect time to 0, because the route reopens the chain and its clock starts again.

The edge case is a reconnect that works for a while and then stalls again. That must not keep adding to the tries. So if sound is flowing more than twice the grace after a reconnect, the tries go back to zero. The test should pin this down: a silent second stays within the grace, two silent seconds ask for a reconnect, and reconnects that bring sound back reset the count. Three reconnects in a row that bring nothing end in GiveUp.